DSPSAV saves and clears eleven switches, then puts them back. Today it treats the command echo switch like the display switches and journal enables, and writes it through the command interpreter's general setter, both when clearing and when restoring. The command state now owns echo and offers its own ways to silence it and to give a saved value back. DSPSAV should use those, so that echo is silenced during a save and comes back as it was afterward, and the command state keeps control of its own switch. The other ten switches should behave exactly as they do now.

Right now setSwitch does three things. It sends a switch with a nonzero kDisplaySwitch entry to setDisplaySwitch. It sends index kEchoSwitch (4) to setCommandEcho. It sends anything with a journal channel to setJournalEnable. DSPSAV calls setSwitch(i, 0) for every switch when it clears them, and setSwitch(i, gSaved[i]) when it restores them. Because of this, echo is only ever changed through a plain setter and given a value. The command state (cmdstate.h) now has silenceCommandEcho and restoreCommandEcho. Those pair a clear with a later give-back, so DSPSAV should use them rather than write a raw value over the top.

I'll take the echo branch out of setSwitch completely, so it only covers display switches and journal enables. I'll also fold the display lookup into an if-with-initializer. Then I'll add two thin wrappers. clearSwitch calls silenceCommandEcho for index 4 and setSwitch(i, 0) for everything else. restoreSwitch calls restoreCommandEcho(value) for index 4 and setSwitch(i, value) for everything else. DSPSAV's two loops call these wrappers. I could keep one setter with a "clearing versus restoring" flag, but two named operations match the command state's pair and make each loop read plainly. switchValue still reads echo, so gSaved keeps capturing it only when !saved, as it does now.

An edge case: a second save while one is already in force clears again but does not re-capture. So silenceCommandEcho may run twice before a single restore. Whether that is harmless depends on the command state's implementation, and I still need to check it. Tests that used setCommandEcho to set up echo now assign gCommandEcho directly through the own cmdstate header. The MeshCancel fixture already does this. Other callers of setCommandEcho probably need the same check. A test should pin these down: echo reads 0 after DSPSAV saves, it returns to its prior value after restore, and display and journal switches still round-trip.